Tests for settings-file handling and for saving onto unusual targets need a few cases: a settings file linked to a device node, an unreadable file, a read-only file, and a read-only folder. The root-to-nobody file access and the private device-node creation live only inside one test file, so other test files cannot use them. Without these cases, settings or save behaviour in these situations goes unchecked, and CI runs as root, where permissions never refuse.

Right now one test file has its own copy of AsOrdinaryUser in an anonymous namespace. It uses setfsuid(65534) when geteuid() is 0 and goes back to 0 on destruction. The same file calls ::mknod directly with makedev(1, 5) to make a zero device. The settings tests now need a null device (minor 3) made in their own temporary folder, so no test ever writes into the machine's /dev/null. They also need the same drop to nobody, so that an unreadable file is really refused under root. I'm moving both into the shared test helpers, declared in the header next to WriteBytes and Iconv. I'm not copying them into a second file.

The class has copying deleted, because it is a scope guard. Only the filesystem uid changes, so the callers have to chown the folder and file to 65534 first. Without root, mknod fails. The zero-device caller already falls back to skipping in that case. The new settings case that uses MakeNullDevice probably needs to handle this too.